Generating code for very wide records, such as the wide-100 benchmark, is much slower than it should be, and naming is most of the cost. Every property name is checked against the default acronyms even when it cannot possibly match. In Swift, every member name runs a full reserved-word search. Names are also copied at almost every step from key to final identifier. The goal is to make naming these records much cheaper while keeping every generated name exactly as it is today, for every language. Wide inputs are common, and this time is spent on every member of every type.

Three paths in this file run once or twice for every member of every type, and on a wide record that adds up. First, `acronymRewrite`, when there are no custom acronyms, calls `acronymApplied` for "ID" and then "URL" on every name. A comment I am adding records that on wide-100 this asking cost 38 M instructions. Second, `isSwiftReservedWord` only rejects names shorter than 2 or longer than 14 before a binary search over the 57 sorted words, which I put at about 330 instructions a name. Third, `mappedOrAcronymName` and `prefixedTypeWord` pass the name by value into `identifierFixedUp` and return its result, so the text is moved or copied at each step.

For the acronyms I don't want to change what `acronymApplied` decides, only avoid asking it when the answer is certain. Its own comment says that a plain ASCII acronym can only match a name that ends in the acronym's camel-cased bytes. So I pair each default with that form ("ID" with "Id", "URL" with "Url") and skip the call when the name is empty or does not end with the form. I check the last byte first because it rejects almost everything cheaply, and only then call `ends_with`. The custom-acronym branch above stays as it is, because those acronyms need not be ASCII and this shortcut would not hold for them.

For the reserved words, I could hash the list or switch on length. Instead I keep the sorted array and its `static_assert`, moving it to namespace scope, and add a compile-time table indexed by length up to 14. Each entry has one bit per first letter from 'A' to 'z', which spans 58 values and fits in a `uint64_t`. A name longer than 14 returns false. Otherwise, if its first letter's bit is clear for its length, it returns false without any string comparison. Only the rare survivors reach `binary_search`. The old explicit minimum length of 2 goes away because the table entries for lengths 0 and 1 are zero.

The edge cases are in the first-letter index. For an empty name I use 0, and 0 minus 'A', cast to unsigned, wraps to a huge value that the `>= 64` test rejects. Bytes below 'A' wrap the same way. Bytes of 0x80 and above are cast through `unsigned char` first, so 0x80 lands on index 63. No bit that high is ever set, because 'z' maps to 57, so those names are rejected correctly. The file needs `<cstdint>` for these types.

For the copies, I switch to the in-place `fixUpIdentifier(std::string&)` from the identifier file. It checks ASCII leads without the character database. In `mappedOrAcronymName` I then keep a single local `name`: it either takes the acronym result or is fixed up in place, and it is returned by name so the compiler can construct it directly in the caller. `prefixedTypeWord` gets the same treatment. Alongside these changes, `repairedIdentifier`, `distinctNames` and the camel-casing in other files get their own fast paths.

Tests should pin that outputs do not change. Every one of the 57 Swift words must still be reported as reserved. Near-misses with a reserved first letter and length, like "Selg", must not be. Empty, one-letter, 15-character and non-ASCII names must return false. Names like "userId", "homeUrl", "id", "Id" and "valid" should give the same results through the default acronyms as before. A wide record should produce byte-identical generated code in every language.